On the main menu, clicking the letter button never opens the first spelling activity, so the game cannot get past the menu. The mascot's events are also not routed anywhere, and its hide timer does nothing when it fires. The letter button should open the spelling activity and the mascot should react to its events and its hide timer.

In `frmstartForm::letterMouseDown`, one path plays the spelling1 recording and returns early. Every other path falls through to a placeholder comment, so nothing opens. The test fixture's `leaveMainMenuFor` has its own hand-written way to leave the menu: it disables `Tmrmusic` if it exists, sets `myfocus` to `vbFalse`, shows the target window and hides the menu. I'll move that sequence into a `leavefor(window)` member on the form. The button then calls `leavefor(spelling1())`, and the fixture calls the same member, so tests and the real menu go through one path. It needs a declaration in the header. Two copies of the sequence would drift apart, for example if the music timer stops being disabled in one of them.

For the mascot, `loadmascot` loads the character but never hooks up its events. I'll call `mascot::connectmascot(*agent, this)` there, once, since the main menu loads only once. I'll also give `Tmrhide` an `onTimer` that calls `mascot::tmrhide()`. I still need to check how the router handles things if the menu is ever reloaded. Tests should pin down that clicking the letter button shows spelling1, hides the menu and stops the music timer.